When the serial port for the linear amplifier cannot be opened at startup, for example because the USB adapter is not plugged in yet or the port setting is wrong, the link thread never recovers. Every command then runs against a dead descriptor and into the retry policy. The link should keep retrying the open on a steady interval and also retry at once when asked, for instance after the user fixes the setting. After a successful reopen it should clear the link fault and resume normal polling.

Today Linear() calls OpenLinear(w) a single time and then enters the loop. That loop is driven by linearProcessStatus (kLinkPoll, kLinkWaiting and so on). When the open fails, w->linFD stays negative, and the state machine still runs its exchanges on that descriptor. Probably each exchange fails, goes through the retry policy and ends with the link fault set, with no way back short of a restart. The cause is simply that nothing ever calls OpenLinear again.

I'll check w->linFD at the top of each loop iteration. While it is negative I hand off to a small helper and skip the state machine entirely. The helper retries only every kReopenIntervalMs, 5000 ms, and sleeps kReopenPollMs between checks so the thread does not spin. It retries early when a new flag, linReopenRequested, is set. The flag is set through a public function, RequestLinearReopen, which other code can call when the user changes the port setting. Works needs that new field. The field probably ought to be atomic, since another thread writes it, and I need to check that. Linear() clears the flag before its first open so a stale request does not force an immediate second attempt. On success I clear linkFault only if it is 1, using compare_exchange, so any other fault value is left alone. I also reset the ReplyFramer so no partial reply survives, and restart from kLinkPoll.

Tests should cover several cases: with no port, nothing is written and the open is retried roughly once per interval; a request triggers the retry without waiting; a successful reopen clears the fault and the next exchange is a status poll; the thread still stops promptly when running goes to zero while it waits.